The hunt's choices (which item kinds are shown, live view, following the player, the route, and proximity sound) live inside the map's own state. Other faces of the app cannot see or change them. A choice made elsewhere should show on the map at once, with no input there. The B key should also stay honest when no audio output exists: the sound ends up off, and the title explains why instead of claiming sound is on. The key-command tests need to follow the new ownership.

Today MapState holds its own flag word with the kind bits, along with liveView, following, routeOn and sound booleans. KeyCommand toggles those directly. The other faces have no way to share them, so the map is the only place these choices exist. I am moving them into a HuntChoices object that MapState only refers to. MapState now takes the choices by reference at construction and reads the kind bits of its flag word from them. The test file that drives KeyCommand must build its states the new way.

The reference creates a lifetime problem in the test helper. start() builds a Run and returns it by value. If the choices were a plain member of Run, MapState's reference would point at the member of the local object, and that object is gone after the move. So I keep the choices in a unique_ptr declared before state. The heap object stays put when Run moves, and member order guarantees it is constructed before MapState binds to it. In the nearest-item test, a local HuntChoices next to the local MapState is enough, because both live in the same scope.

The toggle test for L, F and B now reads liveView, following and sound from run.choices instead of the state. It still checks that the flag word stays at initialFlags and the view scale stays at 1.0. That check matters because flags() now combines the choices' kind bits with the map's own bits. A fresh HuntChoices must show every kind, or initialFlags would no longer match. The B key can now come back with no text when the choices refuse the sound. That is worth a look, but this file's expectations come from its data rows, so I leave those rows alone. The refusal case gets its test in the widget tests.